The player window's main class is still called CTamioDlg and lives behind "app/ctamio_dlg.h". Several neighbouring names are opaque in the same way: cpro_slider_ctrl, chelp_dlg and ccam_set. They say nothing about what the code does, and anyone reading or writing tests has to learn a private vocabulary. The window, its header and the related controls and dialogs should carry descriptive names. Behaviour must not change.

This file is the window's side of the clip scan. ForgetClipScan cancels outstanding workers and clears the previous clip's marks. StartScan launches workers. ScanCurrentClip scans synchronously. OnScanFinished applies results on the UI thread and shows any messages. ShowCutShortNotice reports recovered frames. All of these are members of CTamioDlg and include "app/ctamio_dlg.h". The name is unclear, and nothing in it says "player window". The tests already talk about "the player window" in their suites, such as PlayerWindowSize, while still constructing a CTamioDlg. I'll rename the class to PlayerWindow and the header to app/player_window.h. In this file that only means swapping the include and the qualifier on each member definition. The bodies, including the comment about joining workers and Qt dropping queued calls to a dead window, stay as they are.

A pure rename across many files has to move together, or the build breaks. The menu wiring file needs its member-function pointers updated, such as &PlayerWindow::OpenFiles and ConnectMenu's handler type. The motion search file, the snapshot file and every test fixture that constructs the window need updating too. While I'm there I'll give the controls and dialogs their new names as well: seek_bar, about_box and camera_settings_dialog. In files where include lines move, I'll keep them sorted. I'll also need to grep for any leftover CTamioDlg, including strings, object names and build lists, since a stale object name could quietly break lookups. No new test is needed. The existing window tests compiling and passing after the rename is the check that behaviour stayed the same.